Joining a network race means typing the host's address by hand, even when the host sits on the same local network. The join window should list the races being hosted nearby and say clearly when it is still looking, when it finds none, and when it cannot look at all. The host's waiting window should also show when someone asks to join. All of this must read well in every translation: no clipped text, no notes cut short, and no clashing Alt letters in the new window.

The translated-windows test builds the host's waiting window with its first line translated under the "TNetRaceWindow" context. The host and join flows now live in TNetRaceSetup, which calls tr() there ("Host a Race" is one case), so that source string is probably stored under TNetRaceSetup now. A lookup under the old context would quietly return the English text, and the fit check would only ever measure English. I switch the context to TNetRaceSetup. The new "%1 wants to race." prompt gets the same context and is checked too. I fill it with a name of twenty W's, which I take as the widest name a player can have, and I check the window again once that request is showing.

The join window is now given a list of the races found on the network. The real discovery depends on the machine: whether a discovery daemon is running and what the system bus says. It cannot be made to pass through every state on demand inside a test. So I add a test double, TFakeRaceList, under tests/dialogs. It derives from TRaceList, carries a Failure text, and has a Set() that moves it to a given state with optional rows. TRaceSetupForm takes the list as a new last constructor argument, so the test can pass the fake in the same way TNetRaceSetup::JoinRace passes what RaceDiscovery().Browse() returns.

For each state (Looking, Ready with nothing found, NoDaemon, Failed) I check that every text fits. I also check the note over the empty list, RacesNote, on its own. That note word-wraps, and a wrapped label can be given less height than its text needs without any single word overflowing. So I compare heightForWidth at its current width with its actual height, and the failure message names both the note and the language. For Failed I set a realistic, fairly long error text, since that error is probably shown inside the note. Then I add one row at its longest, the twenty-W name with a long IPv4 address and port, and check the fit once more.

The Alt-letter test needs this window too. The list brings new labelled controls that could take a mnemonic already in use, so I build the listed form with an empty fake and give it its own object name, RaceSetupFormListed. That way any failure points at this variant rather than at the plain setup form the test already covers.